In BIFF5 output, user-defined style names are not written in the workbook's code page, so non-Latin names such as Cyrillic come out wrong in other readers. The STYLE record should carry the name converted to that code page, the way BIFF5 sheet names are.

For BIFF5, sheet names are already converted to the workbook code page in BuildStream and cached in biff5Names_. The user-style path in BuildStyleRecord probably does not get a code page at all, so a name like "Мой" cannot be encoded as the reader expects. I will let the caller pass the code page into BuildStyleRecord and convert the name with it, using the same conversion as sheet names rather than adding a second one. The name's length byte must count bytes after conversion, not UTF-16 units. BIFF8 stays UTF-16, and the existing test that a 300-character name is capped at 255 has to keep passing.

GetBoundSheetsSize also needs a fix. In BIFF5 it calls biff5Names_.at(), which throws if it runs before BuildStream fills the cache. When no cached entry exists, it should convert the name with book_.GetCodePage() on the spot.

The new test pins exact bytes for a Cyrillic style name at code page 1251: record id 0x0293, length 6, XF word 0x0010, name length 3, then the three code-page bytes.